SelectedText::build() walks the whole scope subtree a second time and runs the selector against every node again, even though the constructor already found every match. It also keeps its own copy of the scope and the Selector just so it can do this. Building should touch only the text the matches actually need, and the result must stay identical to text(select(scope, selector)).

Today the constructor walks the subtree with walkMatching. It stores each match's start in sizes_ and overwrites it with the size when the match closes. build() then repeats that whole walk with scope_ and selector_. During the second walk it tracks the open matches, copies text into each outermost match's slot, and records a Piece for every nested match so it can be copied at the end. So the selector is evaluated twice over every node, only to recover structure the first walk already had.

I'll have the first walk keep, for each match, its node, its start (the bytes of text under the scope before it), its size, and the index of its outermost match. The outermost index is taken from open.front() when the match opens, or is its own index when nothing is open. Then build() can gather text from the tree only for the outermost matches. Each nested match is a copy from its outer match's slot, at offset start minus the outer start. Slots follow the document-order running sum of sizes. With all this stored, scope_, selector_ and sizes_ can go, and the header comment has to describe the new cost.

Keeping just the node list and calling text on each node would be simpler. But it would read nested text from the tree again for every level, which is what the Piece copying exists to avoid. Tests should check that build() matches text(select(...)) byte for byte for chains of nested matches, sibling matches inside one outer match, matches with empty text, and that size() is unchanged.